Both benchmark programs carry their own copies of the same helpers: processor-time measurement via getrusage, the load-average reader, and the task-completion handler. The copies have already drifted apart, since only the mastering one prints failure messages. Shared benchmark code should live in one place, so every benchmark measures and waits on tasks the same way and a fix only has to be made once.

Right now this mastering benchmark defines three things in its anonymous namespace. ProcessorSeconds(who) sums user and system time from getrusage. LoadAverage reads the first two fields of /proc/loadavg. TCompletion is a TMessageHandler that releases the worker thread and sets Done when it sees the completion message, and it also prints any non-empty message text containing "failed" to stderr. The tiling benchmark has near-identical copies, except its TCompletion drops the stderr reporting. Copy-pasting these is why the two have diverged. The bench folder already holds a shared BenchMeasures header, so I'm moving these into a shared bench header and including it here, and dropping the local copies and the now-unused sys/resource.h include.

The point to watch is that the shared TCompletion should keep the mastering version's behaviour of printing "failed" messages. Otherwise this benchmark quietly loses its diagnostics, while tiling simply gains them. Callers still pass RUSAGE_SELF, so the shared header probably needs to supply that declaration. Both files still include fstream; I should check whether that is still needed once LoadAverage leaves. I also need to make sure the names resolve through the tavrin::bench namespace the files already use. Beyond a clean build, the thing to check is that a failing task still shows its message here, and that the timings and load output are unchanged.